Several bench and comparison programs each spell out the same thread code system name ("DMC(刺繍糸)") and repeat the same steps to load it from the shipped configuration, with slightly different error reporting. The Google Benchmark programs also copy the same argument setup that makes runs default to medians of five repetitions. When the code system or the defaults change, every copy has to be edited by hand, and they can drift apart. I want all of these programs to get the code system and their benchmark setup from one shared place, so they keep behaving the same.

This tool takes a picture, a cell size, a colour count and a second picture, then prints mean differences for several chartings. It starts by loading the code system: it calls palette::chooseCodeSystem with TESSALY_CFG_DIR and the shipped settings, using its own kCodeSystem constant. If the result's message is not empty, it prints the message and returns 1. After that it passes loaded.system to charted and loaded.system.table to nearestThreads. The benchmark programs load the system the same way. They also build the same argument vector that injects the repetition and aggregate-only flags before benchmark::Initialize.

The shared helper's job is to return the loaded system as a std::optional<palette::LoadedCodeSystem>, or nothing on failure, while also owning the code system name. Every program can then check one optional and return 1. I would rather return an optional than hand back the LoadResult, because then callers don't need to know that an empty message means success. Error printing should also live in the helper. That does change this tool slightly: it used to print the bare message, while the benchmark programs put the config directory in front. Whatever the helper prints is what this tool will print from now on, so I need to check that it still writes something useful to stderr before returning nothing.

This tool is not a Google Benchmark program, so it only takes the loading part and keeps its own main and argument parsing. I keep kCodeSystem as a local name through a using-declaration. That way any other spot in the file that refers to it still compiles and picks up the shared value. Every use of loaded.system becomes *system, and loaded.system.table becomes system->table. Apart from that the charting calls and the printed output stay the same. The new header has to be reachable from this target's include path, which probably means the bench build setup needs a look.

To test it, running the tool on the same inputs as before should print the same six numbers and the same failure markers. Pointing it at a configuration where the DMC system cannot be loaded should still exit with status 1 and put a message on stderr.